The RMC decoder takes any number in the speed and course fields, including huge values like 1e300, negatives, and courses past 360 degrees. A garbled sentence then produces a fix whose speed or course overflows the whole-number read-outs built from it. Such sentences should be rejected the same way other unreadable fields already are.

Today DecodeRMC reads the speed from f[7] and the course from f[8] with ReadNmeaNumber. An empty field becomes 0, and any parsed value is accepted as it is. The only failure is a field that does not parse, so 1e300 knots, -1 knots or a 360.5-degree course all go into state.speedKnots and state.courseDegrees. Anything that rounds those to integers later probably overflows. ReadBounded already rejects out-of-range values for other fields, but its single limit may not fit these two. Speed and course both need a floor of zero and a ceiling, so I'll add a small helper that takes the highest allowed value. It keeps the empty-field-means-zero rule, and its condition is written negated so that NaN fails too. The ceilings get named constants: 10000 knots, which no aircraft reaches, and 360 degrees, with the full circle itself still allowed.

Tests should pin down that 1e300 and -1 knots and a 360.5-degree course each make the decode fail. Latitude and longitude are written before the check, so they keep their parsed values, and the fields after the failing one keep their prior values. Exactly 9999 knots with a 360-degree course should decode.